The drawing surfaces misbehave when handed coordinates at or near the int limits. Filling a rectangle that spans from INT_MIN to INT_MAX, drawing a line from such a point, or placing text at such a point should simply clip to the picture: cover the visible part and draw nothing off-canvas. Today the rectangle's width can overflow, and Qt may paint garbage or nothing. Plotting code passes unbounded longs through, so extreme values do reach these calls. The Qt painter wrapper and the image's own text drawing should both handle such values the same way.

Right now CCSVGraph2DC narrows every long to int with ClampToInt, which clamps to INT_MIN..INT_MAX. That is not enough. In FillRect, the width and height come from ClampToInt(rect->right) - left, so a rect from INT_MIN to INT_MAX subtracts two ints that are each at a limit, and the result overflows, which is undefined behaviour. DrawString builds a QRect at x and y - textHeight clamped to the int limits. Qt probably cannot handle coordinates that large internally, so the text may not be clipped as it should. VisibleBox does the same narrowing on the mapped device rectangle through a double clamp to the int range. CxImage::DrawString has its own copy of the same lambda.

I'll add one shared helper, PaintCoordinate, in its own header. It takes a long and yields an int limited to a range well inside int, so that the difference of any two values still fits and Qt treats them as ordinary far-off-canvas points. Patching each subtraction separately would leave two copies of the clamping logic and would not help with Qt's trouble with huge magnitudes. VisibleBox should pass through the same helper, so the visible box agrees with what can actually be painted. Its double first needs bringing into long range, and a ±1e12 clamp before the cast does that. The result goes back to long because the box is adjusted by one on each side. The climits include and ClampToInt then go, and CxImage::DrawString switches to the helper too.

The test should draw on a small blank image with extreme inputs. FillRect gets {INT_MIN, INT_MIN, INT_MAX, 5}, DrawLine starts at (INT_MIN, INT_MAX) and ends at (7,7), and DrawString is called at both corners. Every pixel is then checked: rows above 5 are filled, row 7 is marked by the line, and nothing else is touched, so far-off text leaves no stray ink. The test file needs climits for the limit constants.